Writing to a unit currently assumes every unit numbers its root menu the same way. Setup Mode is 0–9, with 7 for defaults, 8 for exit without saving and 9 for save and exit. A unit that has no WLAN menu, or that numbers its entries differently, can be typed into wrongly, and that could store or restore by accident. Writes should follow the menu the unit actually prints. Settings for menus the unit lacks should be reported rather than typed. A restart in the middle of a write should be reported as such. After a store, a unit that never comes back should end the check with its own distinct outcome instead of waiting forever.

Today the worker types fixed keys. WriteDevice walks a static table of sections paired with menu numbers, so basic_parameters is 0, Expert is 5, and so on. It types "7\r" for defaults and "9\r" to store, and ExitSetupMode types "8\r". None of this checks what the unit printed. On a unit whose root menu is laid out differently, "8" might be another entry, and typing it into the wrong place could store or restore. The root menus the worker reads in ReadDevice and EnterSetupMode already pass through context.Heard and into identity_.Feed. That same text is where the real layout lives.

So I want to learn the menu every time the root menu is read: in ReadDevice, in its damaged-line rereads, and in EnterSetupMode. LearnMenu builds a TMenuMap from the heard text. It keeps the previous map when the new one comes out empty, so a garbled read does not wipe a good map. The map sits behind menuLock_ because the session reads it from another thread through MenuMap(). MenuKey returns the key with "\r" appended, or an empty string when the entry is absent. An empty key is my signal to type nothing. ExitSetupMode returns false without a key. Defaults reports that the menu offers no factory defaults and changes nothing.

For a settings write I keep a fixed walk order, with the server section first, since its network mode decides what the WLAN menu asks. The menu number for each section now comes from the map instead of the table. If the map lacks either SaveAndExit or ExitWithoutSave, the walk could neither finish nor be backed out, so I refuse before typing anything and name the missing entry. When a section's menu is absent, each child setting goes into report.NotOnUnit and the other sections are still written. The walks list is built first so the progress total counts only real walks. On an incomplete walk or a restart, NotOnUnit has to be cleared along with NotAsked, because nothing was stored.

WriteSection can now report Restarted. In that case the unit has dropped everything and is offering Setup Mode again, so there is no menu to leave. I mark the report Restarted and Reread, finish, and request a read that wakes the unit. I do not take the abandon path, since that would try to leave menus. The session passes Restarted through on failures.

For the check after a store, I record storedAt_ when "Parameters stored" is confirmed. RestartOverdue is true while checking_ is set and the time since storedAt_ exceeds restartLimitMs_. It goes into context.Stop so the read stops waiting. In ReadDevice's not-at-root branch, a silent unit that is overdue drops the read as NotBackAfterStore. If the unit reached a menu but not the root, the read keeps the old behaviour. DropRead now carries a TReadFailure kind: the exception path passes LineLost, hang-up passes LineLost, and termination passes Stopped. The session maps NotBackAfterStore to TSessionStatus::NotBack. The sink interface and any other implementers of ReadFailed need the new signature, and the header needs restartLimitMs_, storedAt_, menuLock_ and menuMap_. I still need to look at how SetRestartLimit's default is set.

Tests should pin down several things. A unit menu without WLAN writes the other sections and lists the WLAN keys in NotOnUnit. Renumbered entries are typed by their printed keys. A menu missing "Exit without save" results in no bytes typed at all. A mid-walk restart reports Restarted and triggers a reread. A unit silent past the restart limit after storing ends as NotBack, while a silent unit with no pending store keeps waiting.